Printing from card and list windows has no real report path yet. Today the report data header also carries a fixed table that maps each print button to a default design file and settings file. Print buttons should instead open a report menu and produce output through a proper report component. The data header should keep only datasets, parameters and the tooth-note prefix.

The header currently declares three free functions: VarsayilanRaporDosyasi, RaporAyarDosyasi and RaporAnahtarlari. They sit on a static table in the source file that pairs keys of the form window name + "_" + button name with .orp files in DizaynDizini. The header also answers the engine's dataset and parameter questions. Now that a report component is being introduced, with laid-out pages, a binding check that reports missing datasets and fields, and print slots registered by the main window, the print-button defaults probably belong with that component and its slots rather than in the data header. Keeping them in both places would leave two tables to keep in step.

So I drop the three declarations, trim the opening comment so it no longer mentions print button designs, and let the source file lose the table and its Dizinler include. Every caller of these functions needs a look and has to move to the report component's equivalent. A test should confirm that the dataset and parameter lookups and DisAciklamaOnEki still behave as before.